Several test files have lines that run past the project's column limit, and their formatting is inconsistent. Examples are a long QCOMPARE on the upload probe's error list, trailing comments with several spaces before them, and one-line function bodies. The tests should match the house style so the formatter reports no differences and reviews stay clean.

Right now the upload test compares m_probe->errors to a two-entry list of NoError in one QCOMPARE call, and that line is too long. The other test files have the same kind of drift. There are long constructor calls, trailing comments with extra spaces before the two slashes, a qWaitFor lambda packed inline, and an unnamed namespace that closes without a comment. I'm treating this as a formatting pass that applies the project's formatter rules by hand. It makes no behaviour change. For the compare, I break after the first argument and align the second one under it. I keep the extra parentheses around the initializer list, because the macro would otherwise split the braced list at its comma.

The main risk is changing meaning by accident. Every token has to stay identical, and that includes string literals like the Chinese messages, which I only split at the concatenation point. I'll check that the tests still compile and pass unchanged. I'll also run the formatter in check mode to confirm it reports no further differences.